Workers such as the search, load and save threads are started by writing `new TSearchThread(1, &handle)`. The constructor starts the thread and the object frees itself later. A caller gets no indication of whether the thread actually started, and tests and tools that then wait for a done message could hang or mislead if it did not. Starting a worker should report success or failure so that callers and tests can check it. The search tests should use this and fail at once when a start does not happen.

Today each worker's constructor does two jobs. It builds the object and also starts the thread, taking an optional `TWorkerHandle*`. The search tests write `new TSearchThread(start, &Handle, last)` and then block in `CollectUntil(WM_SEARCHDONE)`. A constructor cannot return a result, so a failed start cannot be reported. It could only leave a self-freeing object in an unclear state while the test waits for a message that never comes. Keeping `Start` inside the constructor also means it runs virtual dispatch before the derived object is fully built. That is probably part of why the spinning test worker called `Start(handle)` by hand.

The plan is to separate construction from starting. `TSearchThread` keeps only its sweep arguments, `(startAddress, lastAddress = 126)`, and the handle moves out. A templated starter, `StartWorker<T>(handle, args...)`, builds the worker, starts it and returns whether that worked. I prefer this to a separate `Start()` call made after `new`, because one call owns the whole sequence and the caller has no raw pointer to misuse once the worker frees itself. The header comment needs updating to describe this way of starting.

In this test file, every `new TSearchThread(...)` becomes `ASSERT_TRUE(StartWorker<TSearchThread>(Handle, ...))`. The argument order changes, so the handle now comes first and the optional last address comes after the start. The sweep test with a custom range must keep passing `last`. The closed-port case still expects only the end message. The simulated-bus and read/write tests, the thread test and the timing tool change the same way for the search, load and save threads. The tests should confirm that a successful start returns true, and that the existing message order, progress values and stop behaviour stay the same.